On POSIX, "move" quietly replaces a file that already exists at the destination. The Windows command interpreter would instead ask whether to overwrite, with nobody there to answer. The update swap now relies on moves never landing on existing files, so the POSIX layer should refuse such a move too. Otherwise tests pass here that would hang on Windows.

The current test, MoveRenamesWithBackslashesAndReplacesTheDestination, holds the POSIX move to a plain overwriting rename: kernel.bin moves onto an existing update/ROLLBACK.BIN and takes its place. That matches neither Windows nor the swap's new rule. The swap now clears ROLLBACK.BIN before moving kernel.bin aside, and then checks that the kernel file is really gone. The rollback clears FAILED.BIN the same way before moving onto it. Those checks only mean something if a move onto an existing file leaves both files alone. I still need to check how the POSIX move is done, since a plain rename would replace the destination. It has to fail when the destination exists, either with a no-replace rename or an existence check.

I'll rename the test to say the destination is never replaced. The first move, onto the existing ROLLBACK.BIN, must leave "older" in ROLLBACK.BIN and "old" in kernel.bin. After unlinking ROLLBACK.BIN, the same move and the following move of _UPDATE.NEW into kernel.bin must go through, so the backslash handling stays covered.